The game always opens its window at a fixed 1024×768 at (150, 50). On smaller screens, or desktops with panels and docks, the window and its frame reach past the usable area or go under a panel. The window should open inside the usable desktop instead.

Today the windowed path opens a window of the fixed surface size. The reshape handler probably still forces it back to that size, and nothing asks what the desktop looks like first. To place the window I need to know, before it exists, the screen size, the work area and the frame the window manager adds. Window managers may publish neither of the last two, so each gets a known flag rather than a guessed value.

I keep this a plain struct filled in by the platform layer. The X11 work (reading root hints, probing frame extents with a timeout and a sanity cap) then stays there. The placement logic can be a pure function tested on made-up desktops. Tests should pin placement on a bare server (a default frame allowance), a top panel, a left dock, and a work area wider than the screen cut back to it. They should also cover a work area off the screen being ignored, and a screen too small for even the minimum size.